The texts for status codes live in two separate lists: one for engine and toolkit operations and one for files read or written whole. Both use bare numbers and can drift apart. The same code can read differently: a "too much" code means a wrong password or key, or data too large, after an operation, but a wrong password or a file of 2 GB or more for a file. I want one documented place that holds both readings, and header comments that say when each applies, including carriers being measured.

Today ToolkitErrorTextId and KeyStorageErrorTextId are two switches over raw numbers such as -14, -15 and -103. KeyStorageErrorTextId falls back to ToolkitErrorTextId for any code it does not list. So the question "which codes have a file text of their own" has no single answer. The header exports KeyStorageErrorTextId. Its comment for ShowKeyStorageError has slipped above the carrier-refusal comment, so it no longer sits next to the declaration it describes. It also says nothing about carriers, which go through the same whole-file path.

I'll fold both switches into one table keyed by the named zk codes. Each row carries the operation text and a file text, with 0 meaning the code has no file text. ShowKeyStorageError then shows a row's file text alone under the caption. Any other code goes to ShowToolkitError with the caption as prefix. A single table keeps the two readings side by side, so kTooMuch's double meaning is visible in one row. Keeping two parallel switches would be the other option, but that is exactly what invites drift.

The header loses KeyStorageErrorTextId, so any remaining callers need a look. It gains a comment on the shared table and a correctly placed comment for ShowKeyStorageError. Edge cases are code 0, which stays "no text", and codes missing from the table. Those should probably still read as the generic failure text. Tests should pin down, for every row, the operation text and file text. They should also cover kTooMuch's two texts, and show that a code without a file text reaches ShowToolkitError with the caption as prefix.